Opening a web page or the program's help from the LogSender window can freeze the window for up to a few seconds while the desktop's opener decides whether it can show the page. When it can't, the error only comes after that wait. The window should stay usable right away, and any failure should still reach the user, with the reason, as soon as the opener has answered.

Right now openPage calls OPENWEBPAGE, and openHelp calls OPENHELP synchronously. Either way the window stays inert until the opener or help viewer answers, and only then does errorBox say that it failed or box show why. The other changes make those calls run beside the window instead, with OPENWEBPAGEBESIDE and tellWhenDone. Those only queue a message for later, so something on the GUI thread has to ask for it. In the MainWindow constructor I start a QTimer at a fixed interval, a few times a second. On each timeout it calls tellWhatOpened from shellsound, so the queued box appears on the GUI thread, where the prompts live.

A modal box runs a nested event loop, and the timer keeps firing inside it. The new telling_ member guards the handler so that only one box is up at a time and it doesn't re-enter. Polling is simpler than signalling across threads into Qt, and the small delay doesn't matter.

Tests should pin that nothing is told before the opener answers and that the box arrives after it does. They should also check that a menu command returns quickly while a slow failing xdg-open is still running.